The edit test fixture has two separate ways to reach files. In-memory runs use one file layer, and the block-device case swaps in a real drive layer. Other test suites are moving to a single shared in-memory file layer. The block-device fixture should go through that same layer too, passing calls on to the real drive, so every test reaches files the same way.

Today EditFixture holds a MemoryFileIo `io` and an optional `std::unique_ptr<PosixFileIo> posix`. The block-device constructor allocates the PosixFileIo and points `files` at it. So in that mode every file call skips the memory layer completely. `mainBytes()` picks its path by checking whether `posix` is null: in memory it returns `io.bytes(mainPath)`, and otherwise it reads the Main File back through `files->readAt`. The other suites are dropping their own file fakes and using the shared MemoryFileIo from the test support code, so this fixture should do the same. The memory layer is probably able to pass calls on to a real FileIo when told to.

I'll hold a PosixFileIo `disk` by value and drop the unique_ptr and the `<memory>` include. The device constructor then sets `io.real = &disk` and `io.useRealDrives = true`, and `files` keeps its default of `&io`. Nothing decides by pointer any more, so I need a plain `onDisk` flag for `mainBytes()`. The flag is needed because with real drives on, `io.bytes` would not hold the device's content, and reading back through `files` stays correct. Member order matters here. `disk` is declared before `io` so it exists first and is destroyed last, and it outlives the pointer `io.real` keeps to it. I still need to check that MemoryFileIo passes open, size, readAt and sync on to the real drive for both the device and the Journal File path. The existing device tests should pin this down by passing unchanged through the shared layer.